Applying a day classification corrupts the remarks on the replacement result. The remark carried over is picked by the length of the whole stored record, so a heat with a long place number and shift flag but a short remark can beat a heat with a longer remark. The carried record also brings that heat's place and shift flag along. A rider who scores on the day can keep the first heat's old DQ record. Only the longest remark text should carry over, with no place and no shift flag. The day window should open only for a valid range of the class's results.

Right now `TDagKlassement::Opmerking` walks the results `uit1_` to `uit2_`. For each one it reads `md.GetData(key, u)` as a whole and keeps the first record with the greatest `Utf16Lengte`. That record is more than a remark. It is the place, a `\x04`, the shift flag, another `\x04`, and then the remark text. So the comparison counts digits and separators. A record like "12", flag 1, "ab" beats "0", flag 0, "abc", even though "abc" is the longer remark. `Nummer` then stores the raw winner under the "TmP" key. A heat that has a place and flag but no remark at all still gives a non-empty string, so something gets carried anyway.

`Toepassen` makes the leak worse. It deletes the rider's record for `uit1_` only when `plaatsen` holds, `Bruto < -2`, and a TmP record exists. Then it renames the TmP record into place. So the winning heat's place and shift flag land on the replacement result. Any rider outside that path keeps heat U1's own record. The test fixture should cover this case: a rider who scores on the day has a heat 1 DQ record with place 3, shift flag 1 and "te laat". That record has nothing to do with a result that now holds day points or a day place.

My fix has two parts. In `Opmerking` I extract field 3 with `DeelTekst` before measuring, so only the remark text competes. I keep the UTF-16 character count and the first-of-the-longest rule. An empty remark then yields nothing, and no TmP record is written. When storing, I wrap the remark in a clean record: place -1, flag 0, then the text. I put this in a small exported helper so the tests can build the expected value instead of repeating the separators. I considered stripping the place and flag at rename time instead. That would leave the wrong comparison in place, so the filter belongs where the choice is made.

In `Toepassen` I delete the rider's `uit1_` record unconditionally, right after clearing the result. This applies to both the places and points branches. After that, only the `Bruto < -2` case renames the TmP record in. The existence check on the TmP record goes away. I still need to confirm that `Rename` is harmless when its source key does not exist. The header comment on `Toepassen` should say that every rider's records of U1 go and that carried remarks take their place.

Separately, the window should open only when 1 ≤ u1 ≤ u2 ≤ `NR_Uit()`. I'll expose that check so the caller that opens the day window can use it. That call site still needs a look. A class with zero results can never pass, because u1 ≥ 1 would exceed 0.

For the tests, the existing carry-over test should now expect the clean record, -1 and 0 before "langer". It should also check that the scoring rider has no record left on result 1 after applying. A new test should pin down three things. A short remark behind a long place and flag loses to a longer remark. A record with a place and flag but no remark produces no TmP and leaves no record after applying. The DQ rider ends up with the clean "abc" record. A range test should cover the valid cases 1..4 and 3..3. It should reject 0..2, the reversed range 3..2, 2..5 and 5..5, which run past four results, and any range on an empty class.